When an upload fails before any file gets through, such as when the login is denied, the failure box still shows a block of all-zero counts and promises that the next upload resumes from where this one stopped. That reads as noise and as a false promise. The box should show only the reason.

In FinishUpload, the kConnectionLost case always builds the same text. It has the address and the failure reason (or "the server went away"), then CountsLines(counts), then the note that the next upload goes on from where this one stopped. For a login denial nothing was transferred, so the counts are all zeros with one error, and there is nothing to resume from. I'll keep the reason sentence ending in "." as the base text. The counts block and the resumption line get appended only when uploaded, unchanged or kept adds up to more than zero. Deleted and errors don't count, because a deletion or an error says nothing about a file getting through. I'll add a short comment on why.

In the test table, the "Login denied" row in EveryUploadEndsInOneBoxWithTheCountsOrTheReason now expects just the one sentence, still Buttons::kOk, Icon::kCritical and the "Upload failed" task text. The cases where a failure comes after files went through should still expect the counts and the resumption note. If no such row exists, one is worth adding so the condition is pinned from both sides.